When an export is asked to end, for example by SIGTERM while it unpacks a packed database or writes a large archive, it should stop promptly and report failure. It must leave nothing behind beside the target: no half-written temporary archive and no unpacking folder. Today a long export ignores the request until it finishes, and an interrupted run can leave temporary files next to the output.

Today exportDatabases may unpack a .dbp with zipExtractAll into a temporary folder beside the archive, write the exchange catalogue to a text file, and then build the archive with zipWrite. None of these steps looks at a stop request, so a large export runs to the end before the process can exit cleanly. I want an optional `const std::atomic<bool>* stop`, default nullptr, on exportDatabases, passed down to both zip calls. zipExtractAll appears to take a stop pointer already as its fifth argument, so I pass nullptr for the two arguments before it. zipWrite needs a new parameter. Its writeArchive registers a libzip cancel callback. When zip_close fails because of the stop, the message says the archive was stopped before it was whole, and if the stop arrives after the close, the temporary file is removed before the rename.

The export's existing cleanup still runs on the failure path. The catalogue text file is unlinked, and the unpack folder probably goes too, though that still needs a look. A failed zipWrite now carries "; nothing was exported", as the other failures do. The test forks the real binary on a 64 MB entry that does not pack smaller. It waits until the temporary name appears beside the archive, once while writing the archive and once while unpacking the pack, then sends SIGTERM. It checks that the process ends by the signal and that no temporary files remain beside the archive.